On large networks such as London, laid out without the extra step at every crossing link, the schematic map loses many of the crossings it is meant to keep. Several lost crossings sit in the crowded centre and the east, and the Central line's western end is drawn east of Ruislip and turned back on itself. That leaves West Ruislip 4.6 link lengths off, so the shape test needs a London exception. The layout should find room for the crossings it has to keep, so that London meets the same displacement bound as every other map and its list of known geography faults shrinks.

Right now `LayOutSchematic` lays the network out once. If faults remain, it lays it out again with the troubled runs first, and if faults still remain within budget, it tries a third time with the looser `kLooseAwayCost` pull. The only thing that differs between attempts, apart from the order, is the `improvingPull` int passed down through `LayOutFrom` into the `Router`. Room for crossings comes from `CountLinkSteps`, and that only gives every crossing link an extra grid step when `request.roomForCrossings` is set. That is evidently not done for networks too large to afford it.

So on a large network the links of a crossing that must be kept can be short, one or two grid steps between stations in a crowded centre. No node lies between the stations where the two links could meet. The router then either drops the crossing or bends a line away to make room, and that is probably what throws West Ruislip so far off. Adding room everywhere is what the request already declines to do for size reasons. The cheaper fix is to add room only where it is needed: one extra step per kept crossing, on the link that has to cross.

I'll compute this in the router right after `NoteCrossings`, because `crossings_` is only known then and the gaps from `CountLinkSteps` must already be set. For each pair in `crossings_` I count one crossing on each edge. Then, for every run and link, I add that edge's count to `runs_[index].gaps[link]`. Links whose `linkEdges_` entry is negative have no edge and are skipped. A link with two kept crossings gets two steps, so each crossing can find its own node.

Rather than add a second loose parameter next to `improvingPull`, I'll gather both into a small settings struct. It holds the pull, defaulting to `kAwayCost`, and a flag for the extra room, defaulting to off. The `Router` stores the struct, so `pull_` reads its pull from there. `LayOutFrom` takes the struct with a default of `{}`, so the first call stays as it is. The third attempt passes only the loose pull, using designated initializers.

Where the extra room goes matters. Stretching links makes the drawing bigger and pulls stations off their ideal spots, so I won't do it on the first layout. It goes on the second attempt, the one that already reroutes the troubled runs first from an empty grid. I'll enable it only when `request.roomForCrossings` is false. When it is true, every crossing link already has its step, and adding more would just stretch the map. The third attempt keeps the flag off. That is a judgement call, since it could also keep the room. The comment in `LayOutSchematic` should explain why the second attempt differs.

The shape test is what should pin this down. The London exception on `maxDisplacement` should go, leaving the common 2.5 bound for every map. London's known-faults list should then be replaced by whatever the new layout actually reports, which should be far shorter, and any faults that remain should be reviewed rather than waved through. The other maps should still show no faults. Those that set `roomForCrossings`, or need no second attempt, take the path they took before, so they should be unaffected.